The rule selection combo boxes on the main form open drop-down lists whose rows are as tall as the font's line height. We want each row drawn at a fixed pixel height, so the list matches the form's compact layout and stays the same whatever font is in use.

RuleSelector is a QComboBox with an editable line. Its popup list uses the default item delegate, and that delegate sizes each row from the font's metrics. The form's font now comes from FormFont, which falls back to the system font when the form face is missing. So row height varies from machine to machine and does not fit the tight 21-pixel boxes the form lays out. I want the caller to set the row height. The form sets 13 pixels on each rule box right after giving it its geometry.

I could restyle the view with a style sheet or call setUniformItemSizes, but a style sheet changes how rows are painted, and uniform sizing still takes its height from the font. A small QItemDelegate subclass is simpler. It keeps the delegate's width hint, replaces the height, and otherwise paints rows as the combo does. It is private to the file, in an anonymous namespace.

Calling SetItemHeight again replaces the delegate. Setting the combo as the parent means the old delegate is probably not deleted until the combo is, which is acceptable for a call made once.

A test should check that each rule box's view reports 13-pixel rows and that the text still fits.